Opening files and folders handed to the player from outside (command line, a second instance, dropped paths) freezes the window. Every path is looked at on the disk on the window's thread, and folders are listed for their first sound file. Each queued request is then checked on the disk again just before it runs. On a slow or network disk, or with thousands of paths, the window stops responding. The window should stay responsive however slow the disk is. Requests must still open in the order they arrived, the existing bounds and refusal texts must still apply, and closing the window must drop whatever is still pending.

Today `OpenRequests::open` runs a synchronous loop on the window's thread. For each path it builds a `QFileInfo` to see whether it is a folder, dedupes folders, and enforces `MaxFoldersPerCall`. It then calls `ClassifyArrival`, which lists a folder for its first sound file, and queues the arrival or returns the refusal text at once. Later, `addSoundFiles` and `carryOut` call `ClassifyArrival` again on every queued arrival, because the disk may have changed while it waited. All of that disk work blocks the event loop. A call may name up to `MaxPathsPerCall` paths and list up to 32 folders, so a slow volume can stall the window for a long time.

I want the whole check to run on a worker. I'll move the loop into a free function, `CheckArrivals`, next to `ClassifyArrival`. It returns one `CheckedPath` per path, marked repeated or carrying an arrival and a refusal, and it stops early when its `CancelToken` is cancelled. `open` becomes asynchronous: it takes an `Answer` callback and hands the first `looked` paths to `runOffThread` on an `m_open` lane, and the callback gets an `OpenOutcome` with the refusals. Keeping the folder dedupe and the folder bound inside one per-call check keeps the per-call state together. Checking each path as its own job would split it.

Ordering is the subtle part. Two calls' checks may finish in either order, yet a later call's requests must never jump ahead of an earlier one's. I'll keep a list of pending `Call`s, each holding an optional result. When a check ends, I store its result and pop calls from the front only while the front one is checked. `take` then queues its arrivals and runs its answer, in one step per call.

The bounds need rethinking. Paths waiting for a check now count against `MaxWaiting` through `m_checking`. If nothing can be looked at, the whole call is refused with the `MaxWaiting` text, and the answer is given synchronously. An empty call is also answered before `open` returns. The queue can fill while a check runs, so `take` also stops at `MaxWaiting` and refuses the rest. It picks `MaxPathsPerCall` for the text only when exactly that many were taken. I'll keep the "N more was/were not opened" wording in one helper.

Closing matters too. On `Form1::unloaded` I'll cancel the lane, clear the queue, and answer every pending call as dropped, and any later call is dropped at once. A late check result then finds no matching call and is ignored. I'll drop the second `ClassifyArrival` in `carryOut` and `addSoundFiles`, since it would put the disk work back on the window's thread. If the disk changed in between, the folder, file and playlist commands probably report a missing entry, an empty folder or an unreadable playlist as they would for the user's own choice. I still need to confirm that each one does. `idle()` must also count pending calls. Callers of `open` need to move to the callback form, including the test rig's helper.

Tests should inject a slowed check through `checkWith`. The check holds a chosen path until it is released, and the tests should pin down four things. No check runs on the window's thread. A ticking timer shows no long gap while a check is held. A held earlier call still opens before a quick later one. Closing during a held check answers it as dropped, and a call after closing is dropped at once. The existing busy-window tests should keep passing through the new asynchronous path.